Today the scan walks into a collector runner's private folder when it finds one under a world-writable or program root. That folder holds the session folders where this run and concurrent runs stage their copies, so the tool collects other runs' staged copies as if they were suspicious files. The scan should not enter such a folder at any depth. A folder that only has a runner-like name should still be walked, so that naming a folder that way cannot hide it from collection.

Right now, apart from its depth and entry bounds, FolderWalker skips only folders it has already walked or that are excluded by identity through exclude(), which collect uses for the output folder. In walkFolder a child folder is opened with openFolderAt, and its status goes into visited_. Nothing else stops the walk. A runner's private folder sits somewhere inside a writable tree, and there can be one per concurrent run, so excluding one identity is not enough. I need a test on each folder as the walk meets it. I'll give the walker an optional predicate of name and stat. walkFolder calls it after openFolderAt, so it checks the status of the very folder being entered and not a separate lstat that could race. It runs only below a root, because roots are handled elsewhere.

The predicate itself, isRunnerPrivateFolder, probably lives in a RunnerFolders header. It should match on the exact name form together with the owner and the private mode, so that a look-alike folder is still walked. Both walkers in collect get the predicate. The test should pin down that a private folder is skipped at the top level and when nested. It should also check that a folder with an open mode, a foreign owner (when running as root), or a near-miss name is still collected.